The task list's columns are narrow, so long texts such as a condition like "周135+闲置1时0分0秒+下载小于等于100KB/S持续60秒" get cut off in the cell. Today there is no way to read the full text without widening the column. When the pointer rests on a cell, the whole text of that cell should appear as a tooltip. This matters because users need to see the full schedule and conditions.

The model behind the task list answers Qt::DisplayRole and Qt::EditRole with CellText(ColumnText(record, column)). It has no case for Qt::ToolTipRole, so hovering a cut cell shows nothing. The view already shows tooltips for whatever that role returns, so the simplest fix is to answer it in the model with the same text the cell displays. A custom delegate or an eliding check would add more code for little gain. I return an empty QVariant when the column text is empty, so blank cells and columns that show no text don't pop up an empty tip. I still need to check which columns ColumnText covers, for example whether the checkbox column has text, so that a tip only appears where a cell shows something.

The test should pin down the real case: build a record whose conditionText is long, and first assert that its font width is greater than the width of column 2's visualRect. That proves the cell actually cuts the text. Then send a QHelpEvent of type ToolTip at the cell's centre to the viewport. Finally, QTRY_COMPARE QToolTip::text() against the full conditionText, since the tooltip can appear asynchronously. The test needs the QHelpEvent and QToolTip includes.